The outputs written beside the report (the index CSV, the JSON document, the pictures) each reach into the report's own per-test records and reading tables to find what they need. Each writer re-derives names, units and values its own way, and an empty run has nothing to take headers from. I want one per-run model that holds everything those writers read. Each quantity should be named once with its unit, and the printed values should match the report exactly. The writers should then depend on that model alone and no longer on the report's internals.

Today the results model is built from the report's test records: `build_model` and `test_model` take `report::TestRecord` and fill a `TestModel` with the number, data set, titles, cell pressure, a pore-pressure flag, the failure reading and a double-precision `Series`. That is enough for the fits, but not for the writers. The index writer still calls `report::failure_row` and `report::csv_number` for the data form, the failure values and the time to failure. The picture writers pull `TestState` and `ReadingTable` straight out of `r.tests()[t]`. So every output is coupled to the report's structures, and the model is only half the source of truth.

The cause is that the model was designed as an SI engineering view only. It holds nothing the report prints verbatim. I want the model built once from the reduced state instead of from the report's records. It should carry two views. One keeps the report's own names, units and single-precision values, so the JSON and CSV can reproduce the report without re-rounding. The other is the SI double view that already exists. I also considered having each writer keep its own copy of the report-facing fields. The duplicated name and unit strings across writers are exactly what I want to remove, so the model should own them.

Concretely, `TestModel` gains the data form and report form as text, the raw `KPRINT`, `IFAIL` beside `failure_reading`, the time to failure, and the specimen in report units. It also gains the report's specimen and summary values as named `Quantity` entries and the per-reading columns, with lookups by name. The heading lists must be available without any test, so an empty run still gets its column headers. `Series` also keeps the membrane and filter corrections. I give `push_reading` default zeros for those so the existing callers need not change. The envelope rows and passes get plain holders whose optional members mark values a pass did not compute. Titles are decoded to UTF-8 once, and undecodable bytes are recorded per test and title line with their byte positions.

Some edge cases need care. `IFAIL` is kept as printed, but `failure_reading` stays 0 when that reading is not one of the test's. The ultimate reading exists only for report form 9, so it has to be optional and not a sentinel. `pore_pressures` stays false when every u is exactly 0, with the effective stresses equal to the total stresses. The specimen fields are rounded to single precision the way the reduction stores them, so both views agree.

Beyond this header, the builder moves to a from-state source and the include of the run header goes away. The index writer switches to `text::csv_text`, the model's `data_form` and `time_to_failure_h`, and the evaluation's report-failure point. Its cells are emptied when a value is undefined or not finite. The picture writers stop taking `Results` and read the evaluation only. The JSON writer gets the interpretation block from the same model. Those writers probably also change namespace to `writers`.

Tests should pin several things. The report-facing quantities in the JSON and CSV must equal, digit for digit, what the report prints. Each test's value lists must line up in order and count with the heading lists, and those lists must be non-empty for a run with no tests. An out-of-range `IFAIL` must give `failure_reading` 0. `ultimate_reading` must be absent outside form 9. A title with bad bytes must yield U+FFFD plus a text problem at the right 1-based column. Index rows should keep their column count, including the error row.